When saving the result workbook fails, the user sees only the library's text, such as "Zip generic error". That gives no hint that the real cause is a full disk, a quota, a file-size limit, an I/O error or a read-only filesystem. The message should name the real cause so the user can fix it.

In WriteXlsxFile the result of workbook_close is turned into text with lxw_strerror, and nothing else is reported. When the zip writer fails underneath, that text is generic. The system error that actually stopped the write is probably still in errno when workbook_close returns, so I can capture it. I clear errno just before the call and save it immediately after, before any other call can overwrite it.

I don't want to append whatever errno holds. A leftover or unrelated value could point the user the wrong way. So I only add a reason for a short set that clearly describes a storage failure: ENOSPC, EFBIG, EDQUOT, EIO and EROFS. The message is the library text followed by the system message in parentheses, built with std::error_code and generic_category. That needs <cerrno> and <system_error>. The "cannot add a sheet" path stays as it is. A test could simulate a full disk, for example by writing to /dev/full or a tiny tmpfs. It should check that the error keeps the library text and adds the no-space reason.